Several window test fixtures each build the same stored page by hand: the site folder, a file name, a title, and sometimes a container of a given width. The copies drift and bury what each test is about. Test code should state a page in one short line.

Today each test that needs a stored page fills a PageRecord field by field. The text sections, pictures, nothing-lost and main view tests set directory to path("webpages"), then fileName and pageTitle. They also set pageWidth and pageContainer from PageContainerMarkup(width, "1000"). The hosting and bad-conditions tests do the same but leave width and container unset. I want one const helper on WindowFixture that takes a file name, a title and an optional width string. It sets the container fields only when a width is given, so both kinds of caller fit.

I keep it returning a PageRecord rather than storing it, because callers go on to fill stylesData, texts and richTexts before calling store. The height stays "1000" as every caller uses now. An empty width means no container, which matches the two callers that set none. Every converted test should still pass with the same results, which shows the pages are built the same way.